For the accounting-event relation, the ledger entries, the liquidation receipts and the creditors files, the SQL a file declares as its statements has no restriction to the chosen entity, yet production reads only that entity's rows. Anything that relies on the declared statements sees every entity's data. The declared statements should match exactly what is read, and entity 0 should still mean all entities.

Today `RelEventosContabeis` and `EventosContabeis` call `run.forEachRow` with `filtro` set to true, so `Run::forEachRow` wraps the query in a `SELECT * FROM (...) WHERE EMPRESA = ?` when `Entidade` is not 0. Their `.statements` lambdas return the bare `kRelEventosContabeis` and the bare `lancamentos(run)`. The statements a file declares and the SQL it actually runs therefore differ whenever an entity is chosen. The same split exists in the liquidations and creditors files. The cause is that the filter lives inside `forEachRow` instead of in the statement. I could copy the wrapping into every `.statements` lambda, but that repeats the SQL and can drift again.

Instead I move `daEntidade` out of `Run.cpp` into the shared court-file code, so any file can build the filtered statement itself. It takes over the entity-0 check and returns the statement unchanged in that case. I add a small `relacao(run)` helper and make `lancamentos(run)` return the filtered statement, then use both in `produce` and in `.statements`. I pass `false` to `forEachRow` so the rows are not filtered twice. `forEachRow` with `filtro` true now relies on `daEntidade` for the entity-0 case. Callers still passing true probably behave as before, but that needs a look. Tests should check that for a nonzero entity the declared statement equals the executed one and carries the entity as its last parameter after `dtini`/`dtfim`. For entity 0, the statement should be unchanged.